Parameter names in the KV protocol engine still follow an old convention: PascalCase with a capital "A" prefix (ARegisters, AOnTimeOut, ALogName) or bare PascalCase (RegNum, Payload, Data, Command). The locals in the same functions are already camelCase (payload, regNum, alive, devAddress), so a parameter and a local read alike and members cannot be told apart at a glance. The wanted outcome is camelCase parameters throughout the engine, its public header, the async queue code and the test model. Behaviour must not change and callers must not notice.

The engine's functions take parameters in the old style. The constructor takes AOutputData, ARegisters, AOnReceivedRegister, AOnAckAll, AOnUnknownCommand, ALogEnabled, ALogName, ASyncWithGui and TrazerServerName. Most other functions take bare PascalCase names: Data, Payload, Escaped, Alive, Command, DevAddress, RegNum, DevAddr, ForceCrc, Value, B1 to B3. Members are PascalCase too (Registers, OutputData, TimeOut, SyncWithGui, FirstPacket), and locals are camelCase. So inside a body like DispatchRegisterValue, the parameter Payload looks exactly like a member. The fix is mechanical: parameters follow the local style, so the case of an identifier tells you its scope.

I use two rules. When a parameter is stored straight into a member of the same name, it keeps a lowercase "a" prefix: aOutputData into OutputData, aOnReceivedRegister into OnReceivedRegister, aSyncWithGui into SyncWithGui, and so on. The same holds for callbacks moved into list entries or queue ops, such as aOnTimeOut and aOnAckReg. A plain outputData would compile, since C++ is case-sensitive, but `OutputData = std::move(outputData)` differs from its member by one letter's case, which is easy to misread. Every other parameter becomes plain camelCase, except that aLogEnabled, aLogName, aRegisters and aTryCrc16 also keep the prefix: regNum, devAddr, forceCrc, payload, escaped, alive, command, value, b1 to b3. trazerServerName only loses its leading capital. The local factory copy MakeServer becomes makeServer to match.

The one real trap is shadowing. DispatchPacket takes Payload and immediately copies it into a local named payload, which it then modifies. Renaming the parameter to payload would clash with that local, so the parameter becomes packet. The local keeps its name and the body is otherwise untouched. I also have to check each function where a renamed parameter could collide with an existing local. InputData and RegisterReceived declare a local alive, but their parameters become data and regNum, so there is no collision. HandleBody's parameter becomes alive, and I still need to confirm that its longer middle section declares no local of that name. TxAck builds a local payload, but its parameters become b1 to b3. SendRequest and WriteRegister also build a local payload, and their parameters do not use that name. Struct fields such as op.RegNum and reg.DevAddress stay PascalCase. Only the values assigned to them change name.

The names in the header declarations must match the definitions. That covers the constructor and the free helpers RegisterToVariant, VariantToRegister, ErrorText, CommandName and DumpData. The parameter names inside the std::function aliases (TOnRegisterNotify, TOnAck, TOnRegTimeoutOrError, the firmware and progress callbacks) carry no meaning to the compiler, but they serve as documentation, so they change as well. The async queue file gets the same treatment: RequestRegisterAsync, WriteRegisterAsync, EndInFlight, EndInFlightReg, NextRegisterOperation and AsyncAckReg. The test model's Pass, Feed and Body helpers follow suit so the tests read the same way. I probably need to look through the rest of the project for other definitions in these classes that still use the old style.

Callers pass arguments by position and nothing passes them by name, so no call site changes. The default argument on the constructor's last parameter has to stay on the renamed declaration. Comments that mention parameter names, such as "Stores Value into Reg.RawData" above VariantToRegister, now refer to names that no longer exist. Whether to update them is a judgment call. They are harmless but slightly stale.

No test should need new assertions, because behaviour is unchanged. The existing suite, including the model-based harness, should build and pass as it is. A useful extra guard is to build with shadow warnings on, which would catch a renamed parameter that silently hides a local or member. DispatchPacket and HandleBody are the places where that is most likely.